The option table in the command-line parser and the field comments in the Options struct do not follow the project's usual formatting. The numeric option map sits on lines that are overlong and uneven. Tidy the layout so it reads cleanly and passes a formatting check, without changing any behaviour.

In ParseOptions, the numbers map ties each numeric flag to its field: "--module", "--gain", "--silent-from", "--fault-request", "--exception", "--noise" and "--delay". Today three entries are packed onto some lines with hand-spaced padding, and those lines run wider than the rest of the file. The trailing comments on the Options fields in the header also have uneven alignment. This is probably leftover from manual edits, not the output of the project's formatter. I will lay out the map two entries per line, with the final "--delay" entry on its own line, and realign the header comments into consistent groups.

This is a layout change only. All seven map entries must stay and point at the same members, and no default value or comment text in Options may change. The risk is dropping or mispairing an entry while moving it. The existing parsing tests should still pass unchanged, and a formatter check over both files should report nothing.